When a host closes a plugin editor while a popup edit box is open over one of its panels, the box stays alive. It can still apply what the user typed to a model whose view has gone. Closing a window should cancel any popup edit open over it, and leave edits open over unrelated windows untouched.

A popup edit runs over an owner window. It is already cancelled when that owner goes away meanwhile, as the AnOwnerClosedMeanwhileCancels test shows. A panel's window, though, is a child sitting in its host's window, and the edit's owner may be the host rather than the panel. Destroying the panel window probably does not reach the edit, so the edit keeps running. When the user confirms, it would still write its text back. I want a way for a closing window to end the popup edit that is open over it. CRootPanel::CloseWindow would call this on its panel's handle before destroying the window. The popup menu needs the same call, since it has the same lifetime problem.

The test in this file should show two things. Ending over an unrelated top-level window (`other`) leaves the edit running. Ending over a WS_CHILD panel inside the owner cancels it: Run returns false, the output string stays "unchanged", and the owner is enabled again afterwards. How "over" is judged, so that a child of the owner counts and another top-level window does not, still needs a careful look in the implementation.